Two test suites that run the quorva program, ProgramTest and ReportTest, each carry their own identical copy of the setup. That setup writes input BMPs into one temporary folder, runs the program from a second, empty folder, and fails if the program writes anything into that working folder. The duplication means a fix or new check in one copy can silently miss the other. There should be one shared definition that every program-running test suite builds on.

Today ProgramTest and ReportTest both derive from testing::Test and each define the same two helpers. image() writes a test::RgbImage with test::write_bmp into images_ and returns the path. run() calls test::run_quorva with work_.path() and then expects work_.entries() to be empty. Both classes also own their own images_ and work_ TempDirs. I plan to move those members and helpers into a shared base, test::ProgramFixture, in a new support header, and have both classes inherit from it. I prefer that to a set of free helper functions because the helpers need the per-test folders as state, and a fixture base keeps them tied to each test's lifetime.

The members have to stay protected and keep the names images_ and work_, because ProgramTest's expect_images_folder_holds reads images_.entries() and the existing tests call image() and run() unqualified. ReportTest keeps its own out_ folder and report(). The program file no longer needs the using test::run_quorva declaration. I still need to check whether it uses anything else from program_run.h; ProgramRun is still used there, so that include stays. Since the tests already exercise the behaviour, they should pass unchanged, and that includes the check that nothing gets written into the working folder.